A backup session reads its TCP size settings, maxTcpReadBytes and tcpRecvBufferBytes, as raw values straight from the config. A value no engine can take is therefore not caught where it is read. It surfaces later and far from the key that caused it. Out-of-range size settings should be refused with an error that names the key, and the rx transport should report the bad value when it is built rather than at each advert.

The backup session's constructor reads maxTcpReadBytes with getExt<std::uint64_t> and feeds it straight into bufferBytes and std::aligned_alloc. It reads tcpRecvBufferBytes with getExt<int>. Neither read checks that the number is usable. A bad value only fails further on, for example as a null buffer, and nothing points back to the key. I want every size key to go through one validating helper. That helper would throw std::out_of_range naming the key, so I put the checks in a shared engine header. readBufferSetting covers the read buffer and takes a second argument, 0 at both call sites. sizeSetting<int> covers the receive buffer size. The rx transport also gets ringPowerSetting for cmdBufferSizePower2, which takes kCommandBytes so it can check against the command size. nagling is a bool and stays a plain getExt.

Validating only inside the session would mean an error at every advert. So the rx transport constructor also evaluates readBufferSetting and sizeSetting<int> once and discards the results. That refuses bad config up front, and its doc comment gains std::out_of_range. Both places must use the same helpers, or they could disagree on what is valid. Tests should pin down three things. A valid value passes through unchanged. An out-of-range maxTcpReadBytes, tcpRecvBufferBytes or cmdBufferSizePower2 throws std::out_of_range naming the key, and this happens at transport construction. The session still allocates its buffer from the validated value.